When an extracted entry is small, its bytes sit in the output stream's buffer until the file is closed. If the disk refuses them, for example because it is full, the failure is lost. A short or empty file is left behind and counted as extracted. A write failure should instead fail that entry, remove the partial file and raise the usual write error.

Today TLFNFileStream wraps a TFileStream in TS_BufferStream. Pending writes reach the file only when the buffer fills, or when SetSize flushes or the stream is destroyed. Destruction can't throw, so for a small entry a refused write at close is never reported. I want a public Flush on TLFNFileStream that the extractor calls after a good Decompress and before the stream is reset. It should push buffered bytes and then the file's own buffer. The check that SetSize already makes inline (flush if writing, throw EWriteError on a short flush) moves into a shared FlushWrites, so the two paths don't diverge.

For the file level I'll give TFileStream::Flush a ToDisk flag defaulting to true. Extraction should not pay for an fsync per entry; it only needs file_->flush() to surface the error. CreateOutput must then return TLFNFileStream. A test extracting to a symlink to /dev/full should see EWriteError, no extracted count, and no leftover link.